The test harness only serves SDL_WaitEvent and SDL_GetMouseState from the script. A screen that drains the queue with SDL_PollEvent reaches the real SDL queue, so the script cannot show which steps it consumed. The shared wait of the about, finish and table screens also leaves no mark of its own in the call log, so a test cannot tell that a screen waited through it. Polling should take steps from the script like waiting does, and the shared wait should show up in the log.

Right now the wrappers record each SDL call and serve SDL_WaitEvent from the script. A waitFailure step makes the wait fail, and past the end it throws ScriptExhausted. SDL_PollEvent is not wrapped, so a screen that empties the queue before it waits does that emptying outside the script. I want the script to act as the event queue. A wrapped SDL_PollEvent records itself and takes the next step, setting pointerX and pointerY the way a wait does. Polling must never fail or throw, so at the script's end, or on a step whose wait would fail, it returns 0 and leaves that step in place. A null event only asks whether something is queued, so it returns 1 and consumes nothing.

For the shared wait I wrap waitForKeyButtonOrClose at link time. The wrapper records "waitForKeyButtonOrClose" and then calls the real function, so the SDL_WaitEvent entries it makes follow that mark in the log. The symbol is the mangled C++ name _Z23waitForKeyButtonOrClosev, which means the build's --wrap list needs that exact name added. I should check that this function lives in a separate translation unit from its callers, because otherwise the wrap won't apply.

The tests need updates too. The about, finish and table sequences now expect the marker between SDL_Flip or SDL_PumpEvents and the waits. The per-screen lists of events that end the wait collapse into a single check on the table screen: releases, motion and activation pass by, the key ends the wait, and one step stays. The header comment should say that both calls take steps in order.